The vector sources and their tests don't follow one formatting style. Short switch cases are crammed onto single lines, trailing comments sit one space after the code, long argument and initializer lists wrap at a narrower width with continuation lines aligned under the open parenthesis, and small structs are squeezed onto one line. Every file is laid out a bit differently, so diffs get noisy whenever anyone reflows code by hand. I want these files brought into the project's agreed layout, with no change in behaviour, so that later changes show only real edits.

The vector implementation currently uses a compact, hand-tuned layout. In `setAliases` and `getDataString`, each `case` puts its statement and `break` on the label's line. The `PrintArg` specialisations are one-line structs. The `zqVector(zqType)` constructor's initializer list wraps at a fairly narrow width, with continuation lines aligned under the first initializer after the colon. Trailing comments, such as the one after the early return in `getElement` and the `} // namespace` closers, have a single space before `//`. The delegating default constructor ends in `{}`. None of this is wrong, but it doesn't match the style the rest of the project is moving to, and each file drifts a little differently.

The cause is a style mismatch, not a logic problem. The target layout has four main rules. It never keeps short case labels or short struct bodies on one line. It puts two spaces before trailing comments. It uses a wider column limit. It indents continuation lines by a fixed amount instead of aligning them to the opening bracket. Under those rules, the initializer list packs more members per line and gets a deeper fixed indent. Each switch arm expands to label, statement and `break` on separate lines. The empty constructor body becomes `{ }`.

I'll apply the formatter to whole files rather than hand-edit the spots that look off. Hand edits would only recreate the drift this is meant to remove. I could keep the one-line case tables by fencing them with formatter-off markers, since they read well as tables. But that leaves islands of special layout that the next person has to know about, and the expanded form is just as easy to scan. The expansion is consistent, so I accept that it makes these switches longer.

The main risk is an edit that changes tokens. I need to check a few spots by hand. The templated lambda `[&]<class T>(T*, int parts)` in `getElement` must be left intact. The string literals in `getDataString`, including the composed `s64` and `c64` formats, must stay byte-for-byte the same, because their widths determine the printed output. In the test file, the adjacent string literals in the memory-error expectation must still concatenate into the same text after rewrapping. Also in the tests, the trailing comments inside the conversion table have to stay attached to the right rows: the saturation notes on the `zqType32u` 1e30 row and on the `zqType16s` 1e12 row. The rewrap of the seventeen-pointer alias array must keep the declaration order, since the helper relies on it.

The same pass has to cover the neighbouring files. That includes the file holding `limitsOf`, `setDataSequence`, `setVector` and `setIndex`, where the switch bodies and a wrapped signature change the same way. It also includes the matrix decomposition helper, whose long `tvkmMul_mata_32f` and `tvkmMul_mata_64f` calls rewrap, and the vector unit tests. Other sources in the module probably need the same treatment so the style doesn't split along file boundaries; I still need to check which ones.

Since behaviour must not change, the existing tests are the check. The conversion table, element-size rows, zero-length memory-error text and alias-order test should all pass unchanged. Beyond that, a useful guard is a check that running the formatter again leaves these files untouched, so the layout can't drift back.